The standalone FTP host tool only takes its configuration from the command line: port, directory, optional user and password, read-only and address. That makes it useless for serving what the main program would serve, because the program keeps its FTP settings and policy in its data file, and the tool cannot read them. The tool should also accept a `--data FILE` option. With it, the tool serves exactly as the program would from that data file, logs to standard output, reports where it is listening, and stops cleanly on SIGTERM or SIGINT. The existing command-line mode must keep working unchanged.

Today `main` parses `--port`, `--dir`, `--user`, `--password`, `--read-only` and `--addr` into an `FtpHostSettings` and an address string. It refuses to run without a port and a home directory. It blocks the termination signals into a signalfd watched by `dv::MessageLoop`, then builds a bare `dv::TFtpServer` with a fixed banner and the policy from `FtpHostPolicy.h`. Everything the program itself decides about FTP, such as settings stored in its data file or how it logs, is absent. The only way to approximate the program's behaviour is to retype parameters by hand, and that drifts from what the program really does.

I don't want to reimplement the program's FTP policy a second time here. The program already has a host object, `TFtpHost`, which reads its settings from a `dv::TDStorage` and applies them through `ApplyFtpSettings`. The tool can construct that object directly. Extending the flat `FtpHostSettings` with more fields would be the obvious alternative in this file, but it would copy rules that live elsewhere and let them diverge. Not every build links those pieces, though, so the new path sits behind `DV_HAVE_FTPHOST`. Without that macro, `--data` is still parsed but fails with a clear message and exit code 2, so the usage stays consistent across builds.

`TFtpHost` needs a base directory, a log sink and storage. I take the directory from the data file's path: everything up to and including the last slash, or `./` when there is no slash. That directory stands in for the program's directory, where the log file and default home live. For the log I subclass `TFtpLogLines` so each appended line still goes through the base class and is also printed to stdout and flushed. Scripts watching the tool then see lines immediately. I wrap the server's existing `OnStart` rather than replace it, calling the original first, then printing "listening on addr:port" from the socket's local port. This matters when the stored port is 0 or otherwise not obvious.

There are a few edge cases to handle. The stored settings may say the server is off, or the port may be unavailable. After `ApplyFtpSettings` I check that the server socket is in `wsListening`. If it is not, I report that nothing is listening and exit 1 instead of sitting idle in the loop. Storage construction or setup may throw, so the whole path goes in a try block that prints the message and returns 1. The signalfd must be closed on every exit, including the early non-listening return. On a normal signal the watcher drains the descriptor and quits the loop, and then `StopFtpServer` runs before teardown.

In `main`, the required-argument check applies only when `--data` is absent, and the usage text gains the second form. The dispatch to the data-file path happens after the signal mask and signalfd are set up, so both modes share that setup. The existing server block stays below, untouched. Whether `TFtpHost`'s constructor, `ApplyFtpSettings` and `StopFtpServer` behave sensibly outside the full program, for example without any UI, still needs a look. The build also has to define `DV_HAVE_FTPHOST` and link the host and storage code for this target.

A test should pin down several things: `--data` with a file whose settings enable FTP prints a listening line and accepts a login per the stored policy; log lines appear on stdout; SIGTERM ends the run with status 0; a data file with FTP disabled or an occupied port yields exit 1 and the not-listening message; a data file name without a slash resolves its directory to `./`; and the old flag mode still demands port and directory.